When the string resource files are edited or written in the designer, only the project's string-resource flag gets set. The design is not marked modified, so leaving the designer does not ask whether to save, and those changes can quietly go unsaved. Leaving after such an edit should ask the save question.

Right now WriteResourceStrings sets Project.StringResFilesChanged = true after it writes the identifier file. EditStringResourceFiles sets the same flag after it rebuilds StringResFiles from the dialog's pairs. The flag probably makes the next save write STRRESFS.TVR. The exit-time save question looks at whether the design is modified, though, and nothing here touches that, so the user is never asked. I don't want to repeat the modified-marking at each site. Instead I'll add one helper, MarkStringResourcesChanged, that sets the project flag and also calls DesignHooks.SetModified(true). It has to check that the hook is set first, because it can be absent, for example outside the designer. Both callers use the helper, and the header comment for WriteResourceStrings gets updated to match.

The cancel path has to stay untouched. A test should check that after cancelling EditStringResourceFiles, both StringResFilesChanged and DesignModified() are false. After a confirmed edit, both should be true.